The media tool can build the media set, a preview picture and the desktop icons, but it cannot produce what the browser build of the game needs beside the media set. A browser cannot play the game's module tune, so the page needs the tune already rendered as an Ogg file. It also needs icons at a few sizes for its manifest and its tab. Today these have to be made by hand or go missing. I want the tool to write them into a chosen folder, called as `tessoli-media --web FOLDER`, so the web build can be regenerated like the rest.

The tool's main loop reads the options in pairs. `--scale` and `--out` write a media set, `--icons` writes the freedesktop icon tree, and `--preview` writes one PNG. If none of those is given in a usable form, it returns `usage()`. Each output runs inside one try block, and failures print with the "tessoli-media:" prefix and return 1. The pieces the web page needs already exist as library calls. `build_module()` comes from the sound generator, `icon_png(size)` draws the icon, and `write_file_if_changed` probably avoids touching files whose content hasn't changed. What is missing is a way to render the module to Ogg, which I take from a tune renderer as `render_tune_ogg`, and an option that puts the pieces together.

I will add a `--web` option parsed like `--icons`. It will be accepted on its own, so the usage check needs `web.empty()` as one more condition. A small helper will add the trailing slash if it is missing, then create the folder with `mkdir` at mode 0755. I will ignore `mkdir`'s result, because the folder may already exist and a real failure will show up when the files are written. The helper writes `1.ogg` and then `icon-32.png`, `icon-192.png` and `icon-512.png`, and stops at the first write that fails. I am writing flat files rather than reusing the `--icons` layout, because a web manifest refers to plain filenames. The sizes cover a tab favicon and the two sizes manifests usually ask for. The usage text will gain a line naming the option and what it writes.

The web step runs after the media set and before the preview, so several options can be combined in one run. A failed write reports "cannot write into" with the folder name and exits 1. Rendering errors that throw are caught by the existing handler. A test should check that running `--web` on an empty temporary folder creates all four files and that the PNGs decode at their stated sizes. Rerunning the tool should leave the files' contents unchanged. A folder that cannot be created should give exit code 1.